The pipeline stages (packet analyser, check data, FEC recover, data decryptor) each repeat the same lifecycle code: building a name, starting and ending workers, getting a logger, tracking the started id, debug callback and destroyed state, retagging the logger, and writing the created/started/stopped/destroyed logs and traces. The copies have already drifted in wording and ordering. I want one shared lifecycle so the stages behave the same way. I also want the packet analyser to receive its USB and UDP packet sources from the caller instead of a global connector, so it can be tested in isolation.

Right now PacketAnalyser does its own lifecycle bookkeeping. The constructor builds name_ as "PA" plus the kind letter, "-" and the slot. It starts a worker under that name, gets a logger and a traceId_, then calls startTamorWorkerComplete and logs "PacketAnalyser created." start() sets the tag from startedName(id) and stores startedId_ and debugCallback_. At the end it logs "started" and calls Trace::onStartReceive. stop() and destroy() reverse all of this by hand and write their own warn or info lines. CheckData, FecRecover and DataDecryptor carry near-identical copies with small differences. FecRecover inlines its tag string. Its destroy ends the worker and sets destroyed_ before destroying the decoder. CheckData logs nothing extra on a stop failure, while PacketAnalyser adds "dispatcherStopResult=".

I'll move that shared state and those transitions into one base, StageShell. It is constructed with the class label, the name prefix, the trace class id, the slot, the kind and, for DataDecryptor, a worker count. It exposes worker_, name_, kind_ and logger_, plus the steps workersReady, starting, started, abandonStart, stopped, endWorkers and destroyed, and the queries isStarted and isDestroyed. The other option is a free helper that each class calls while keeping its own fields. I'd rather not: the fields themselves are what keep drifting, and a base owns them in one place. One detail matters in PacketAnalyser. ring_ is built with Buffer::create(ringSize_, name_). Because base subobjects are initialised before members, name_ is ready by then, so that initialiser keeps working. gate_->worker also keeps reading worker_, which now comes from the base.

PacketAnalyser needs one extra piece in stop(). Its failure log carried the dispatcher stop result, so stopped() has to accept a suffix, and I pass " dispatcherStopResult=" with r1. I have to confirm the base adds that suffix only on the warn path, so the success line stays "PacketAnalyser stopped." The order changes a little. Before, Trace::onStopReceive ran after closePacketFile. Now the trace stop happens inside stopped(), which comes before closePacketFile. I think that is acceptable, but any test that checks trace order against file closing needs a look. In destroy(), the worker is ended through endWorkers(), ring_ is destroyed, and destroyed(result) does the logging and returns the result, so the return value does not change. undoStart() now calls abandonStart() in place of resetting the id, callback and tag by hand.

The second need is the sources. start() took a UsbRegistration, while connectUdp called a global dispatcherConnector. I'll pass a PacketSources holding both the usb registration and the udp connector. connectUdp takes the connector as an argument and returns -1000 when it is empty, rather than calling an empty function. The USB branch still checks that sources.usb is set before registering kind_ and the gated post callback. Every caller of start() has to be changed to build a PacketSources. Wherever dispatcherConnector was set up, it now needs to be handed into PacketSources instead.

Edge cases to keep. stop() before start must still return -8, now decided by isStarted(). The destructor must call destroy() only when isDestroyed() is false. A UDP start that fails, including the new -1000 case, still goes through the existing failure path, so the id, callback and tag must end up cleared. In DataDecryptor the per-worker traceIds are still built locally, but the workers come from allWorkers_, so the base must create exactly workerCount workers.

Tests should check the following. The created, started, stopped and destroyed log lines and the logger tag switch between the slot name and the id name. Trace start and stop are each called once per cycle. stop() returns -8 when not started. A null UDP connector gives -1000 and a later start can still succeed. The USB source receives the correct kind and delivers packets only while the gate run is current. Double destroy is harmless.